The worksheet log writer does not follow the project's naming convention. Its parameters and locals are camelCase and its data members carry bare names, while the convention wants PascalCase parameters and locals and an F prefix on fields. The TAB and SYLK writers and the automation helpers are being brought into line at the same time, so this writer would otherwise be the odd one out. Please rename the writer and its factory to match, in both the header and the source. Behaviour must stay exactly the same: the same cells, formats, error messages and clock fallback.

The worksheet writer takes a TLocaleFacts, a TLocalClock and a programme id. It stores them in members named Facts, Clock and ProgId, and keeps the active sheet in Sheet. Open creates the automation object, adds a workbook, names the active sheet "Kelvalog " plus the short date, and formats column 1 with DateTimeFormat and DateTimeColumnWidth. WriteRecord puts the date-time in column 1 of row recordsWritten + 1 and each valid channel in column channel + 2. Close asks the application to quit and drops the sheet either way. All parameters and locals are camelCase (facts, application, nextRow, channel, error). That is the mismatch with the convention the other writers are moving to.

The rename can't be done one half at a time. Once the constructor parameters become Facts, Clock and ProgId, they share names with the members. The constructor body's `if (!Clock) Clock = LocalNow;` would then silently test and assign the moved-from parameter instead of the member, and the writer would end up with an empty clock. So the members have to move to FFacts, FClock, FProgId and FSheet in the same step. The fallback must read `if (!FClock) FClock = LocalNow;`. Both sides of that line need checking by eye, because the compiler would accept the wrong version without complaint.

The same applies everywhere else the members are used. Open, WriteRecord and Close read the sheet, the clock and the decimal separator through FSheet, FClock and FFacts. The inline LogSheet accessor in the header returns FSheet. The declarations in the header change with it. Header parameter names should match the source: Target, Values, RecordsWritten, Now, DecimalSeparator, Value. In the source, Open's unused parameter stays a commented-out name, which has no effect on anything. The factory's lambda captures become Facts and Clock, moved from the parameters of the same names. Capture-by-init with the same name is legal and reads clearly there. I'm not reaching for a different scheme, such as a trailing underscore on members, because the F prefix is what the TAB and SYLK writers are adopting, and consistency across the writers is the point.

For the locals I am choosing names that read naturally in PascalCase: Application, Workbooks, Name, ActiveSheet, DateColumn, WidthColumn, Now, NextRow, Row, Channel, Value, Text and the caught Error. None of them shadows a member or a static of the class as it now stands. DateTimeFormat and DateTimeColumnWidth keep their names. Whether any of these names collides with a macro or a global type elsewhere in the build still needs a look, since a clash there would either fail to compile or change meaning quietly.

Nothing else in the logic changes. The int64 bound check on the next row stays. The ',' to '.' replacement in DateTimeText stays. The three ELogError message prefixes stay. Clearing the sheet before rethrowing in Open and Close stays. I want the text of those messages untouched, since the logging control or tests may compare against them.

Existing tests should pass unchanged, and a few are worth pinning. A writer built with an empty clock must still stamp records with LocalNow, which guards the member/parameter trap above. The given programme id must reach CreateOleObject. LogSheet must be empty after a failed Open and after Close, including a failing Close. WriteRecord must write to row RecordsWritten + 1 and column Channel + 2, and skip invalid channels.